Hovering over an image in the library shows its file name as a tooltip. A name that looks like rich-text markup, such as "a<b>c.png", is rendered as formatted text instead of as the name. The tooltip should show the file name exactly as it is named.

Right now ImageLibraryModel::data answers Qt::ToolTipRole with the bare QFileInfo(path).fileName(). The view hands that string to the tooltip machinery, which decides on its own whether text is rich text. So a file name containing angle brackets can be read as markup: parts vanish or turn bold. Escaping by hand would fix the brackets but still leaves the guess to Qt. Qt::convertFromPlainText, from QTextDocument, wraps the text in a form that is always taken as rich text and escapes it, so the name comes out literally. I pass Qt::WhiteSpaceNoWrap so a long name is not broken across lines.

The folder button in SelectImageBar and the project card tooltips use the same call. The layer name label also gets Qt::PlainText, so all of these show names as typed. A test should check that the tooltip for a markup-like name shows the literal name.